The ghsync hub state code defines its own SHA-256 hex helper directly on OpenSSL. Other parts of the project probably need the same digest, so one shared digest facility should serve them all. Hub state should use it and stop carrying a private copy with its own OpenSSL dependency.

Today the hub state source includes openssl/sha.h and array and defines sha256_hex. That function runs SHA256 over the bytes into a fixed digest buffer and renders it as 64 lowercase hex digits through a small lookup table. The header declares it inside kvl::ghsync. The routine has nothing to do with hub state. Keeping it there ties ghsync to OpenSSL and invites duplicate copies elsewhere. I'll delete the definition and the declaration along with the OpenSSL and array includes. In their place the header will include lib/digest.h, which should provide the shared digest.

Callers that wrote ghsync::sha256_hex, or called it unqualified inside the namespace, now have to resolve to whatever lib/digest.h exports. I still need to check its name and namespace and update those call sites. The build files probably need ghsync to drop its direct OpenSSL link if nothing else there uses it. A test should pin the output format. Known vectors, such as the empty string and "abc", must give the same 64 lowercase hex digits as before, so stored hub state entries keep matching.